The Qt and Win32 front ends each build the main window caption and the panel title by hand. Each one also repeats the whole flow of the recommendation button, which copies the text to the clipboard, asks whether to start the mail program, and builds the mailto link. The two copies can drift apart. Both front ends should share one definition of the caption and of that flow, so the behaviour stays identical and can be tested without a GUI.

The caption of the main window is spelled out twice today. Qt's MainWindow glues TitleText() to "  (Build " plus kFileVersion, and Win32MainWindow::Caption concatenates the same pieces as std::string. The panel title is likewise built separately from VersionText in both. The recommendation button has the same problem. AboutBox and Win32AboutBox each read the Recommendation and push RecommendationClipboardText to the clipboard. Each then asks RecommendationQuestion through Dialogs with "LORIX" as the title and Yes/No buttons, and on kYes builds MailtoUrl. The only real differences are how the clipboard is set and how a URL is opened.

I'll put MainWindowCaption in the shared about-texts module, built from VersionText with the short version plus the build suffix. I'll also add RecommendationMailLink there. It takes the program folder, the Dialogs, and a set_clipboard callback, and returns the mailto link on "Ja" or an empty string otherwise. Opening stays with the callers, since Open and ShellOpen differ and opening is a side effect I don't want in testable code. A std::function for the clipboard fits the Qt parts_ member and a Win32 lambda wrapping CopyTextToClipboard(handle(), …). The header then needs <functional> and the dialogs header, and this file needs mailto_url.h. Qt's TitleText goes away.

Tests should pin down a few things. The exact caption string, including the two spaces before "(Build". That the clipboard callback fires before the dialog, even when the user answers No. And that a non-Yes answer yields an empty string.